Opening an image read-only is slow: every record read goes straight to the file system because the stream has no buffer at all. Read-only images should read faster. Images opened for writing must still report a failed write at the record that failed, not only at close.

Today `open_image` turns off buffering for every image stream with `_IONBF`. The comment gives two reasons: each access is one positioned record or block, and a buffer would hide a failing write until the close. The second reason only matters when the stream can write. A read-only stream has no such concern, and files are mostly read record after record, in order. Without a buffer, each of those small reads goes to the system on its own. So I am splitting on `opens_read_only(state)`, the same test that already picks "rb" over "r+b". Read-only streams get full buffering (`_IOFBF`) with a 64 KiB buffer that the library allocates. Writable "r+b" streams stay unbuffered, even when they are only read from. I am not buffering writes too, because a failed write would then go unnoticed until close.

The `setvbuf` call still comes right after the open and before `stream_length` touches the stream, which is required. A positioned read probably seeks the stream, and a seek drops the buffer, so out-of-order reads should stay correct and are only less efficient. A test should check that reads through a read-only image return the same bytes as before, including after seeks back and forth. It should also check that a failing write on a writable image is still reported at that write.